When the HTTP client is destroyed while its worker is still parsing a large JSON reply, shutdown can be slow. A reply made of a long list of objects parses in quadratic time under the current stoppable parse. Parsing a reply should be stoppable while still taking time in proportion to its length, so the client can quit without waiting.

Right now parseReply in HttpClient::Impl first checks nestingDepth against kMaxDepth. It then calls Json::parse with a parser callback that throws when `quitting` is set. The callback makes nlohmann build in discard mode. At the end of every object, that mode searches the enclosing container for a discarded element. So a list of N objects costs about N², and a large reply keeps the worker busy long after the client wants to go away. I don't need discarding, only stopping. So I plan a sax handler that wraps json_sax_dom_parser and asks keepGoing before each event, returning false to stop. That avoids the search, and I keep the depth check first. The stoppable overload goes next to json::parse in the header, taking a std::function. An empty function falls back to the plain parse.

Tests should pin several things. The stoppable parse should equal the plain one on good input, bad input, trailing text and a lone surrogate. Too-deep input should be refused. The parse should stop after exactly one question more than were answered true. A long list of objects should stay within a small factor of the plain parse time. An HTTP test should destroy the client mid-parse and expect it to return quickly with no completion. A benchmark should compare the two parses.